The tracer-field tests are spread over three separate tests. Each has its own case struct and its own copy of the same setup. The clamping, the negative chamber sizes read from a file, and the unchecking of the tracer box when the chamber changes all describe one behaviour, but a reader has to piece it together from three places. The cored-grains test checks every control as disabled, yet checks only two of them as enabled again. I want one table that states the whole tracer rule set, and a cored-grains check that holds in both directions.

Three tests cover the tracer fields today. StayInsideTheChamber types a value into Edit95 or Edit96 with the Type helper and checks the clamped text and whether kEndGrainBox stays checked. NegativeChamberSizesFromAFileEndInZero sets the loading guard, writes "-5" into a chamber field and "7" into the tracer field, and expects "0" with the box unchecked. ChangingTheChamberOrCoredLengthUnchecksTheTracer writes "1" into Edit1, 2, 6, 7, 4 or 5 under the loading guard and checks only the box. All three start from the same LoadChamber call with "100", "2", "40", "30" and a checked tracer box. They differ only in which fields are written, whether the guard is on, and which field is inspected.

I want to fold them into one test, FollowTheChamber, with a single Case type that covers all of them. It holds the name, the cored flag, a loaded flag for the loading guard, an ordered list of (field, text) writes, the field to inspect, the expected text and whether the box stays checked. The writes have to be a list because the negative cases write two fields in order. A std::vector of pairs does that, so the file needs the vector header. Every case then goes through the same steps: set the guard, write the texts, clear the guard, check. The comment above the old negative test explains the clamp writing a negative limit, the entry rule turning it into "0", and the clamp raising it again. That comment moves to the merged test, together with the note that the rules run while a file loads too.

One alternative is to keep Type for the typed cases and branch on the loaded flag. I would rather use setFieldText with the guard off for those cases, so there is one path through the loop. That depends on setFieldText with the guard cleared running the same rules that typing runs. Type probably wraps something close to it, but I still need to check that before trusting the typed cases. Once Type is no longer used, its using-declaration goes.

For the chamber-change cases, the old test checked only the checkbox. Those cases now also need an expected text. Writing "1" into Edit1, 2, 6, 7, 4 or 5 should leave "1" in that field, since the clamps act on the tracer fields and not on the chamber fields. The old test also never set kCoredGrainsBox. I set it to true in these cases, and I expect the form to probably start with it checked anyway. The Do and do cases (Edit4, Edit5) must keep the box checked, and the other four must uncheck it.

CoredGrainsBox currently unchecks the box, asserts that Edit4–10 and 13 and steppers 2–4 are disabled, then rechecks it and looks only at Edit13 and stepper 4. I will loop over false and then true and compare every listed control against the cored flag. Edit12 and stepper 5 must stay enabled in both states. Doing false first matters, because if the box starts checked, the true pass only means something after a real toggle.

The tests should pin down the exact texts: "20" for a length above the free length, "100" without cores, "30" above Dc, "0" for every negative-limit case, and "12,5" passed through unchanged. They should also pin the checked state in each case, so that a clamp or an uncheck that only happens under the loading guard, or only outside it, fails at a named case.